The responsiveness benchmark covers only three kinds of remote: one that never answers, one that answers everything, and none at all. It leaves out a remote that identifies itself but never answers memory-access requests. It also leaves out the same remote reporting the wrong kind. Identification may stop partway in these cases and the memory may be left open, so they could stall the GUI thread in their own way. Please add rows for both cases, so their polls, longest stall and free share appear beside the existing rows.

Today `measure` plugs in a simulated remote for every kind except `Remote::None`. It adds a blanket `ReplyFault::NoAnswer` only for `Remote::Silent`. So the only unanswered requests it ever measures are a remote that ignores everything. The interesting case is a remote that answers the identify request and then goes quiet on the memory-access step. Identification then probably waits out a read bound at that step instead of at the first request. Later identifications may also try to close memory that a lost reply left open. Both can change how long the GUI thread is held.

I'll extend the `Remote` enum with `NoMemoryAccess` and `WrongKindNoMemoryAccess`. Both get a `NoAnswer` fault scoped to `RemoteProtocol::MemoryAccessCode`. The second also gets a `WrongKindWord` fault scoped to `RemoteProtocol::IdentifyCode`. That means including RemoteProtocol.h for the codes. The simulator already offers scoped faults through `FaultScope`. That is better than writing a new kind of simulated remote, and it keeps each row a plain combination of existing faults. The wrong-kind variant is a separate row because a wrong kind word probably sends identification down a different path. That path may or may not reach the memory-access request at all, and the benchmark should show either outcome.

One new label is longer, "a remote that never answers memory access". So the label column in both the header and the row `printf` widens from 34 to 50 characters to keep the table aligned. The "... and is of a wrong kind" label is meant to read as a follow-on to the row above it. This is a benchmark that is run by hand, not a test, so nothing asserts on its figures. What matters is that each row sets up exactly the faults its label describes, and that the existing rows keep their behaviour.